Each row in the measurement table spends 4 bytes per column on its cell end offsets. That is more than it needs to be, because a real row holds only a few hundred bytes of text. Big data files are loaded straight into this table, and this overhead adds up. We want the per-row bookkeeping to shrink, with a clear and documented cap on how much text one row can hold. When a write goes over that cap, it should fail loudly and leave the table exactly as it was before. It must not corrupt or truncate the table.

Today every cell keeps its end offset inside the row as a uint32_t in cellEnd_, and RowView hands that out as a const uint32_t pointer. So a row costs 8 bytes of rowStart_ plus 4 bytes per column, on top of its text. The fast append path in AppendRowCells pushes text into the arena and ends into cellEnd_ one cell at a time. If it fails partway, it can leave partial state behind. Rows are small in practice, so a 16-bit offset covers them. Halving the offset array is the biggest saving available without restructuring the arena.

I am narrowing cellEnd_ and RowView::cellEnd to uint16_t and adding a public kMaxRowBytes of 65535. That limit matches uint16_t exactly, so an end offset equal to the limit still fits. I am adding a private static CheckRowLength that sums the cell sizes and throws std::length_error when the total goes over the limit. It runs before anything is touched, both in the general path (AppendRowCells' fallback and WriteRow, which serves SetCell and SetRowCells) and in the fast path. That way no write can silently wrap an offset. The fast append then changes order. It sizes the arena and cellEnd_ up front, rolls both back if the allocation throws, and only then memcpys the cells and fills in the ends. Cell() widens its reads to size_t. Callers of Row() that assumed uint32_t probably need a look.

The header comments need to state the new cost of 8 + 2 x columns and document the throw. A test should check three things. First, that SetRowCells, SetCell and AppendRowCells each refuse a row one or two bytes over the limit, with the row count and contents unchanged. Second, that a row of exactly 65535 bytes is accepted. Third, that the cells of that row, including the last one, read back correctly.